When a database file is truncated and ends part way into a page, the usage-map reader reports that page the same way it reports a page lying wholly past the end. The message says the map "lists page N, past the end of the file (M pages)", with N equal to M. That reads like a bad map entry when the real problem is a cut-off file. When the listed page is the one the file ends inside, the error should say the file ends part way there and is truncated. This points users to the actual damage.

Today CollectBits gets a bare page count taken from pager.PageCount(). For each set bit in the bitmap it works out the page number. If that number is at or beyond the count, it fails with a "past the end of the file" message that gives the count. A truncated file has some trailing bytes that do not make a whole page, so PageCount() leaves out the partial page. Because of that, the page the file breaks off in falls under the same message as a page far beyond the end, and the message hides the cause.

The pager knows whether there is a partial tail page, and IsCutOff(number) answers exactly whether `number` is that page. So I'll pass the TPager itself to CollectBits instead of the count, read PageCount() from it inside, and ask IsCutOff when a page is out of range. I could add a second parameter, a flag or a tail size, but that pushes pager internals onto each caller. Passing the pager keeps both call sites, the inline case and the reference case, simpler. Both calls change to pass `pager`.

The page number is 64-bit, because `first` plus the bit offset can go past 32 bits in the reference case, while IsCutOff takes a uint32. I'll check `page <= UINT32_MAX` before narrowing, so a huge page number never wraps around into a false match. Anything it cannot be a cut-off page keeps the old text, which still gives the page count. A cut page gets ", where the file ends part way (truncated file)" in place of the range text. The offset handed to at.Fail stays the same, so the error still points at the bitmap byte.

Tests should cover three cases. In a file cut mid-page, a map bit for page PageCount() should produce the truncated-file wording. A page beyond that, or any out-of-range page in a file with no tail bytes, should keep the "past the end of the file (M pages)" wording. Both the inline and the reference map types should take each path.